Building the per-kernel lane tables before the gather is slow at large blurs. Every kernel's values get their own zero-filled vector, built one kernel after another on a single thread, and at 4K with the largest blurs this comes to some 40 MB. I want this setup to be faster without changing the values the gather reads.

Right now BuildKernelLanes walks kernels_ serially. For every kernel with reach >= 0 it assigns a std::vector<double> of 2 * (2*reach+1+2*kZeroRows) * channelCount * stride zeros. It then writes both orientations of each covered row through KernelLaneRow and keeps the vector in kernelLaneValues_. So the whole block gets zero-filled first and then overwritten, all on one thread. It also means many separate allocations, with no alignment control.

My plan is to replace the vector of vectors with a single UnfilledArray<double>, each kernel's values one after another. The first pass computes spans, reach and each kernel's start offset, rounded so every kernel begins on a cache line. A second pass fills the values kernel by kernel across threads with the parallel-for, and that pass also touches the pages first. Because the array is not pre-zeroed, the fill has to write every slot itself, including the padding and the zero rows, not just the covered span. That is the edge case I need to get right. Kernels with reach < 0 get no values and a null pointer. The kernelBytes stat in Run now sums the one array. A test should compare the lane values bit for bit with the old serial build, zeros included.